The scene tests repeat the same helpers in several files. The reflection test has its own function for the screen point of a piece's mirrored face, separate from the shared `PieceFront`. It also has its own GL-state snapshot, and the picking test has a different one that checks a different set of capabilities. Several test files also redefine `GL_MULTISAMPLE`. I want one shared way to locate a piece's face, mirrored or not, and one shared GL-state reader. The reflection test's expected-colour arithmetic should also read less repetitively. Duplicate helpers drift apart and hide what each test actually checks.

Today the reflection test carries `MirroredFace(x, y)`. It averages the last four vertices of `g_models[MODEL_PIECE_FACE]` to find the face centre, negates the height, and projects the result at the square's world position. The shared probe already has `PieceFront(x, y)`, which does the same projection. It gets the centre from `FaceQuadCentre` and keeps the height positive. The only real difference is the sign of y. So rather than keep a parallel copy, I'll give `PieceFront` a `mirrored` flag that negates fy. The reflection test then asks for `PieceFront(5, 3, true)`. That also makes the face-centre calculation come from one place. I should check that `FaceQuadCentre` averages the same four vertices the local loop did, so the mirrored point doesn't move. Other callers, such as the picking test's `PieceFront(4, 3)`, will need a look. They either need a default argument or have to pass `false` explicitly.

The GL-state snapshot is the second duplicate. The reflection file's `GlState` and `ReadGlState` record viewport, scissor box, cull mode, clear colour, both matrices, seven enabled capabilities and the depth write mask. The picking file's `GlState::Now` records nine capabilities in a different order. It also records blend source and destination and the read and draw buffers, plus a current colour that it fills in nowhere. I'll move a single `ReadGlState` into the probe. It will take the union of the two: the nine capabilities (the reflection test's seven plus `GL_POLYGON_OFFSET_FILL` and `GL_LIGHT0`), the depth mask, viewport, scissor, clear colour, both matrices, cull mode, the blend factors and the read and draw buffers. The struct will live in the probe header, which I still have to edit, with `std::array` members so whole-array comparisons like `EXPECT_EQ(after.enabled, state.enabled)` work. The reflection test loses its local struct and its `<array>` include. The picking test switches from `GlState::Now()` to `ReadGlState()` and its member-by-member loops collapse. The picking test compared the modelview with a tolerance of 1e-3 and everything else exactly. I'll keep that tolerance where the matrices are compared, because glGet can round-trip doubles through floats.

Once the probe header owns the fallback definition of `GL_MULTISAMPLE`, the per-file `#ifndef` blocks in the reflection, picking and old-renderer tests become redundant, and they go. I need to make sure the header actually provides it before dropping them, or the build breaks on platforms whose `GL/gl.h` predates 1.3.

In the reflection test, the expected colour for the clear square and the board-only colour in front of the piece are both the board blended toward the grey at strength a. Each channel is rounded `(1 - a) * c + a * grey`. That was spelled out six times. A small lambda, `overGrey`, captures a and grey and maps an `Rgb`. The two checks then read as "the clear square equals the board over grey within 3" and "the face exceeds the board over grey by more than `3 * 25 * a`". The tolerances and message text stay as they are.

While consolidating, the picking test's separate "finds nothing outside" case merges into the "finds every square and tray slot" case. They loop over the same two window sizes, so one resize serves both. The name becomes `FindsEverySquareAndTraySlotAndNothingOutsideThemAtBothWindowSizes`.

What the tests must still pin down is unchanged. With reflection on, the mirrored face point shows the lit face above the grey-blended board. The clear square shows the blend to within 3. Picking leaves both the front buffer and the full GL state untouched. The reflection test now checks nine capabilities plus blend and buffer state, which is stricter than before. If a frame leaks one of those, the test will now say so rather than pass.